Building a mesh from outside data, such as an STL file, has no shared way to check that its vertex and index counts fit 32-bit indices before memory is allocated. SplitIntoBodies only states a precondition, so a broken mesh can be read or written out of range. Counts should be checked up front, and an invalid mesh should give harmless, empty results.

In this header, SplitIntoBodies carries only the comment "Precondition: the mesh satisfies the validity rule". Its implementation counts triangles per vertex by indexing vertexTriangleOffsets[v + 1] for every index, so an out-of-range index writes past the array. Callers are meant to check IsValidMesh first, but nothing enforces that. The header also defines kMaxMeshElements, but there is no single predicate that importers can call before they allocate. I will add a constexpr FitsMeshIndices(vertexCount, indexCount) that compares both counts against kMaxMeshElements with <=. Loaders can then reject oversized input early and all use the same limit.

For SplitIntoBodies, I prefer a defensive IsValidMesh check inside the function to a documented precondition or an assert. When the check fails, both offset arrays are sized vertexCount + 1 and filled with zeros, so every row is empty and callers iterating over it stay in range. The header comment must describe that behaviour. Tests should pin down two things. First, FitsMeshIndices holds exactly at 0xFFFFFFFF and fails one past it for either count. Second, a mesh with an out-of-range index gives all-zero offsets in both arrays and no crash.